When the grid builds, a band whose height follows its sub-bands (AutoHeightWihtSub), or the last sub-band that is stretched to match its parent, is first created at its template height. It is resized only later, once its sub-bands are done. Anything that sees the band as it is made, such as the OnAppenBandWithOutItems handler or the layout of its items, therefore sees a height that is wrong. Each band should be created at its final height and keep it. Positions and final sizes must stay exactly as they are today, on every nesting level.

Today copyBand resizes every new band to s.Height and places it with placeBand, using the previous band's current box. Only after the band's sub-bands are built does applySubRules fix the height. It measures from the first sub-band to the bottom of the chain's tail, then either grows the parent to that extent or stretches the tail to the parent's height and calls layoutLines on it. So a parent, and sometimes a deeply nested tail band, changes size after it has been made and after handlers have seen it. The final sizes are correct. The sizes seen during the build are not.

The final heights depend only on the templates, the data and placeBand. That means I can work them out before any widget exists. When copyBand makes a master band (no parent), it records that band's box and walks its sub-levels in build order. It filters each detail table the way buildSubBands does, places a box per row with the same PlaceRequest fields, recurses, and then applies the AutoHeightWihtSub rule to the boxes. To keep the planner and the real build from disagreeing on which rows exist, I pull the filtering out of buildSubBands into a shared filterSubRows, so both go through one filter. Each later copyBand takes the next planned height, provided the entry's template matches. If it does not match, a handler has probably changed the data under the build. In that case I drop the plan and fall back to template heights, so applySubRules grows things as before.

A band made taller up front must not disturb placement. Its first sub-band was placed against the template-height box, not the grown one. So each band records grownAhead, the amount by which it was made taller than its template. Placement uses height() minus grownAhead for the previous band, which reproduces today's positions.

applySubRules still runs for every band. Now it measures with the planned surplus taken off, as things would stand had each band grown only at that moment. If the tail must grow, the growth comes first out of the tail's grownAhead. Only what remains is a real resize plus layoutLines. The parent is resized only if its height actually differs, and its grownAhead is cleared either way. When the plan was right, nothing resizes. When it was dropped, the old behaviour returns. I also considered skipping applySubRules whenever a plan exists, but that would leave no correction if the data moved mid-build.

Some edge cases need care. The planner changes filters and cursors on detail tables while it runs. buildSubBands filters again before it iterates, so that is probably harmless, but the master table's cursor must not move; the planner only touches sub-level tables. The planner also applies the NextLineOnSubIsEmpty width rule, but copyBand only takes the height from the plan. Other things have to change too. grownAhead must be reset in clearForReuse so that reused spare bands do not carry it. m_plan and m_planNext must be cleared when build finishes. The header needs the new member, the plan entry type and the declarations.

The test should use several nested levels, each with AutoHeightWihtSub and non-zero spacing. It should include one part with no prices and one price with no notes, so that both the grow-parent and the stretch-tail branches occur. In OnAppenBandWithOutItems it should record each band's height by DataRecordGuid, check that the band has no labels yet, and after open() compare those heights with the final ones. The existing placement test must still pass unchanged.